The HTTP transport's tests do not yet cover what happens when the core's client makes requests from a network thread that holds AnswerOnThisThread. That is how the tracker now runs its downloads. Such a thread should get each answer back on itself, including multi-megabyte and gzipped bodies, and should also get failures there. Once the thread stops, its open transfers should be cancelled and never answered. Without a test for this, a regression could quietly push parsing back onto the GUI thread, or fire callbacks after their thread has gone.

The transport records a route for each request started on a thread that holds an AnswerOnThisThread. Requests made without one answer on the main thread. cancelRoute collects the transfers belonging to a route and ends them. The change to the transport splits body reading into pieces of READ_PIECE per turn of the event loop. It keeps a PendingRequest per reply and ends cancelled transfers through endNow, which drains whatever is buffered and then completes. The existing tests mostly exercise the main-thread path. I want one test that drives the routed path through a NetworkThread the way the tracker does.

The test starts a local server whose body is built past 3 MB of mixed ASCII and Chinese text. That is large enough to need many pieces and to land above OFF_THREAD_BYTES, so unpacking goes through the worker and the finisher has to come back to the asking thread. I serve the same body plain on /plain and gzipped on /gz. The recorded /missing and /stall answers keep their usual behaviour. Three requests are posted onto the network thread. For each I note the thread that asked, the thread that answered, and whether the body arrived intact. The checks are that the asking thread is not the app thread, that each answer comes back on the thread that asked, that both large bodies compare equal to the original, and that /missing is not a success. The answer counter is atomic because it is bumped on the network thread and polled from the test thread. The Seen array is written on the network thread and only read after the counter reaches 3.

The second half covers teardown. A request to /stall with a long timeout is posted. I wait until the transport has exactly one QNetworkReply child, meaning the transfer is really in flight. Then I stop the NetworkThread, which should drop its route and cancel the transfer. The reply count should fall to zero, and after a short wait the stalled callback must not have run. The earlier counter must still read 3, so no stray second answer arrives for the finished requests.

I need the NetworkThread header and <atomic>. This relies on the child-count check working, since replies are parented to the transport. The tracker test, with its spying transport, covers the model-level side, so this test stays focused on the transport itself.